The weighted betweenness path does per-source bookkeeping that is heavier than it needs to be. Each source's Dijkstra search clears and refills the settle-order buffer through push_back, and the underlying Dijkstra state keeps two parallel distance arrays and rechecks on every edge whether weights exist. On large graphs with many sources this overhead adds up. The goal is leaner per-source work, with identical betweenness results, including the doubled sigma of the source, which matches NetworkX.

Right now dijkstra_search resets sigma and the pred lists by walking order, then clears order. The policy's settle pushes each settled node onto order, and after the run the code sets settled from order.size() and points stack at order.data(). The push_back path repeats a capacity check per node, and the clear-then-refill happens once per source. Since a search settles at most n nodes, I want order to be sized to n in the constructor. settle then writes into order[settled++], and the reset loop covers only the first settled entries before zeroing the counter. That way settled is the count directly, stack can still point at order.data(), and the field comment has to say that only the first settled entries count. The old trailing-entry contents do not matter, because every reader must stop at settled. I should check whether other consumers of order iterate its full length, because after this change it always holds n entries.

The Dijkstra state is changing alongside this. It merges dist_ and seen_dist_ into one tentative distance that is final once a node is settled, and it picks a weighted or unweighted search once per run, each compiled separately. The tie logic in settled_edge still receives dist_[w] as the settled distance. A test should run the weighted betweenness for several consecutive sources over graphs with equal-weight ties, for example an unreachable component and a source that settles fewer nodes than the one before it. It should check that the result matches the old values exactly, so any stale entries past settled are shown to leak nowhere.